The accessibility tests and the main window tests each carry their own copy of the same scaffolding. Each copy has a fake store fixture, an updater, fake dialogs, a launchd job list, a window builder and matching init/cleanup steps. When one copy changes, the other drifts. The scaffolding should live in one shared place that both suites build on, with their tests behaving as before.

TestAccessibility derives from QObject and declares privately a content() accessor, a makeWindow() helper, and the members m_fixture, m_updater, m_dialogs, m_jobs and m_window. Its init() builds the FakeStoreFixture, an UpdaterController over a FixedUpdater, and a fresh FakeDialogs. Its cleanup() resets the window, updater and fixture in that order, then restores the light palette. TestMainWindow repeats nearly the same block. The only difference is that its makeWindow() defaults the task list to empty, while the accessibility copy requires it. I move all of it into a MainWindowTest base class in the shared test header, next to showActive(). That header then needs to include MainWindow.h. The members and helpers become protected so the derived suites can reach them. I keep the teardown order, window before updater before fixture, because the window probably holds references into the store and the updater.

An alternative is a free helper struct held as a member. But deriving from a QObject base keeps every call site, content(), makeWindow() and m_window, unchanged. Q_OBJECT stays on each derived class, so QtTest still finds their private slots. Each suite's init() calls setUpWindow() and its cleanup() calls tearDownWindow(). Accessibility keeps its palette reset after teardown. The existing tests are the check: both suites should pass unchanged.